Tests that answer a fake support page's nativeAdPreProcess message are flaky. The harness returns once the main loop looks idle, but the page's message may not have reached the main thread yet. If a test then advances its fake clock, the pre-process time-out can fire before the answer lands. Answering should reliably deliver the message before control returns.

Today SupportPageHarness::answer fires a gmsg navigation on the page and then spins the main loop until scope.runUntilIdle() reports nothing left. That assumes the message is handled on the main thread. In fact the ad view reads it on its parse queue and only afterwards hops back to the main thread. So there is a window where the main loop is idle but the message has not arrived. A test that moves the clock forward in that window sees the time-out win. Idleness is the wrong signal; I need to wait for the message itself.

I'll observe kGADNativeAdPreProcessMessage on the default NotificationCenter before firing the navigation, so the post can't be missed. Then I'll run the main loop until the observer has seen it, and after that drain to idle as before. If no view is alive, nothing will read the message. In that case waiting would hang, so I check page.viewAlive() before firing and only wait when it was true.

I should confirm that the message is actually posted under that name on the main thread, and that the observation token unregisters when it goes out of scope. A test should answer and then immediately advance the clock, and expect success rather than a time-out.